When a destination folder can't be created during an import, the user only gets a transfer error saying the folder is missing. The error should instead say which folder level could not be made and the system's reason, so the user can fix the real cause.

Today transferRows builds the destination with joinPath(destinationFolder(row), ...) and relies on the folder having been made before naming began. If that creation failed, or the folder has disappeared since, the copy or move fails with an error that can only report the symptom, a missing file or folder. The underlying cause, such as permission denied or an existing file in the way, is lost. createFolderWithParents can now fill in a FolderCreateError naming the failing level and its errno, and folderCreateErrorText formats it.

So for each row I compute the folder once and try createFolderWithParents again, after the abort check and showListRow. This is a retry, not a one-time check, because the folder may have vanished between naming and transfer. If the retry fails, I show the usual "ファイルをコピーできません" or "ファイルを移動できません" line, the source path, and the folder error text, then continue with the next row instead of stopping the run. When the folder already exists the call returns true, so the retry costs little. nameRows needs a matching change so that its counter-file path reports the same cause. Tests should check the reported level and errno, for example EEXIST at the level where a file blocks the path, ENOENT for an empty path, and the exact error text.